While the program runs, the data folder can be renamed or another folder can be put in its place. Today writes follow the path blindly. They can then land in a fresh, empty folder, or fail in a way nobody understands, and records are silently lost or scattered. Writes into the data folder should be refused whenever that path no longer leads to the folder the program started with. The refusal should carry a clear message that tells the user to quit and relaunch. Reads, other folders, and a folder put back in place should keep working.

Right now `RecordFile::open` in ReadWrite mode goes straight to `::open` on the path it is given. Nothing ties that path to the folder that was there at startup. If someone renames the data folder and makes a new one with the same name, writes quietly create files in the impostor. My plan is to remember the data folder's identity once, as its absolute cleaned path plus the `st_dev` and `st_ino` from `stat`. Then, on every ReadWrite open, I check whether the file's absolute parent path equals that path. If it does, I stat the path again and compare. A failed stat covers the renamed-away case. A different inode covers the replaced case. Either one gives a `PathNotFound` error saying the folder "a été déplacé ou remplacé pendant que Horodial fonctionne". A path check alone would not catch a replacement, which is why I compare inodes. Holding a descriptor open and using openat would be stronger, but it would touch every caller. I'd rather keep this as a single gate at open.

Only ReadWrite opens are gated, so reads go on as before. Files outside the locked folder are not compared at all. When the original folder is renamed back, the same inode matches again and writes resume. Paths are compared after `absolutePath`, so the stored path must also be cleaned and absolute, without a trailing slash. That is why I build it with `QDir::cleanPath` and then `absoluteFilePath`. Helpers such as `replaceWholeFile` go through `RecordFile::open` on a `.nouveau` file beside the target, so they inherit the check.

The test should lock a folder and write a file there. Then it renames the folder away, and afterwards recreates an empty one at the same path. In both cases it should assert the error code and message text, assert that no file appears, and assert that a read-only open still succeeds. It should also show that a sibling path outside the folder is writable, and that restoring the original folder allows writes again. Finally it calls `forgetLockedDataFolder` so the global state does not leak into other tests.